The command line can't leave photo information out of its output. Both `resize` and `convert` copy EXIF, XMP, IPTC, comments and text along with the pixels, and users who share photos want a way to drop them. The colour profile should still be kept so the colours stay correct. The `resize` command also defines its own copy of the batch values, separate from the one the window and the settings store use, so new batch options have to be added twice and can drift apart. Both commands should accept `--strip`.

Right now main builds the `resize` sub-command inline. It binds INPUT, OUTPUT, `--thumbs`, `--percent`, `--quality`, `--thumb-size` and `--fast` to a `ResizeOptions` struct. `RunResize` then copies each field into `JobSettings` one at a time. The window keeps its own member fields and the settings store its own struct, both holding the same seven values. Adding metadata stripping would mean changing three places and one more copy step.

I'm going to switch the resize command to the shared `BatchSettings`. The declaration moves next to `RunResize` as `AddResizeCommand(app, settings)`, so main only keeps a `BatchSettings` and the returned `CLI::App*` and its dispatch stays as it is. That puts `--strip`, `--jobs` and the option ranges in one place. `RunResize` can then assign the whole `BatchSettings` base of `JobSettings` in one step. I could add a `keep_metadata` bool to `ResizeOptions`, but that keeps the duplication, so I won't. Convert has no batch settings behind it, so it gets a `keep_metadata` field in `ConvertOptions` that defaults to true. `--strip` sets it to false through a flag callback, which keeps "keep" as the default in the field itself.

Edge cases: stripping has to leave the ICC profile in place, and `--strip` on its own must not change scaling. `RunConvert` and the job code still need checking to make sure they honour the flag. Tests should cover three things: `--strip` leaves EXIF/XMP/IPTC/comments/text out while the colour profile remains, leaving the flag off keeps everything as before, and resize defaults still parse to the same percent, quality and thumb size.